A text dropped, pasted, undone or set from outside into a box of the automatic calculation screen is not treated like the same text typed. On entering the box, such a text can be turned into its typing form as if the check had accepted it, and a failed period check can leave the box looking accepted. I want only the text a check accepted to turn into its typing form, with any other text left exactly as it is. Commands such as Calcular should then read the box again and refuse it with the same message a typed text gets, calculating nothing.

Right now each box carries two marks: whether the user typed its text (`digitado`) and whether its check accepted it (`aceito`). The focus handlers decide by the first one. `para_digitar`, `TxtPA_GotFocus` and `txtvalor_GotFocus` convert the text to its typing form unless it is `digitado`. Any text that arrives without typing therefore counts as the program's own. A drop onto an accepted "01/2025" or "10.000,00" gets pushed through `compacta_pa`, `data_para_digitar` or `valor_para_digitar` as though it were a display form the program wrote. The conversion can reshape what the user actually put there.

The question the focus handlers really need answered is whether this is the accepted text. The header already keeps that mark and clears it on any change of the text, so I switch all three handlers to test `aceito` and drop the typed-versus-program mark completely. That removes `marca_escrita_pelo_programa` and the extra branch in `critica_txtpa` that called it after writing `campo.texto`. I prefer this to teaching the typed mark about drops and pastes, because it leaves one mark with one meaning and stops the two from drifting apart. In `TxtPA_GotFocus` I keep the empty-text guard and the `em_digitacao` test as they are.

One edge case needs care. `critica_txtpa` writes the checked form with the signals blocked, so that write does not clear the mark. If the check then fails, a box that was accepted earlier would stay accepted while holding refused text. So I call `desmarca_aceito` when `r.codigo` is not 0, and `marca_aceito` stays on success. The other checks probably need the same look. The header renames `acompanha_digitacao` to `acompanha_aceite`, so its implementation and every caller that registers boxes have to follow.

The test should prepare lines for Calcular with every box accepted and the focus on the code. Then, for each trusted box (period, typed due date, amount, penalty date and percentage, alienation date, consolidation date) and each non-typing way in, it adds a character. It should pin that Calcular shows exactly that box's message, keeps the text as it was put there, and calculates no line.